The setup window's file list filters pictures with a fixed pattern of old Windows extensions (bmp, dib, gif, jpg, wmf, emp, ico, cur). It hides pictures the loader can decode, such as PNG or WebP, and offers some it may not decode. The list should offer exactly the extensions of the files the picture loader can actually decode.

frmSetup sets File1's pattern from the constant kFilePattern. That list has nothing to do with what LoadPicture reads. With Qt the loader reads whatever QImageReader supports, and with the simulator it reads stb_image's formats. So I am making the extensions a Toolkit query. QtPlatform builds its list from QImageReader::supportedImageFormats, lower-cased. "jpeg" also brings in "jpe" and "jfif", because Qt lists those only as "jpeg" and "jpg". SimPlatform keeps an editable list. frmSetup turns the answer into a pattern through a helper in setup.

The Qt test should pin down the contract from the file list's side. Each extension I expect to be offered (png, jpeg, jpe, jfif, tif, tiff, webp) must be in the list, and a real 16×16 file written under that name must decode through DecodePicture. This matters most for the aliases, since the reader has to recognise a ".jfif" or ".jpe" file. Whether tiff and webp are available depends on which Qt plugins are installed, so that still needs a look on the build machines.